Menu and in-game UI actions reach through the sound player pointer on every open, close, cursor move and purchase. When no sound player is present, as in a silent or headless setup, these menus should still work and simply skip the sound instead of dereferencing a missing player.

Today `LevelUpDisplayAction::open()` calls `getSoundPlayer()->setSeMute(true)` before closing an open in-game menu and `setSeMute(false)` after it, then plays `kSeBomGet`. All of these assume the player exists. The same unguarded pattern runs through the in-game menu, shop, help, inventory, status, weapon select, game-over and meta-menu actions. Scattering `if (auto* p = getSoundPlayer())` checks across every call site would work but is noisy and easy to forget in the next action. So I want one helper for playing a menu sound effect and one that runs a callable against the player only when it exists. Every call site then shares the same guard.

The mute bracket around `inGameMenu_->close()` needs care. `close()` itself plays `kSeSelectCancel` and resumes BGM, which is why the mute is there. With a player present, the mute, close and unmute order must stay the same. Without one, all three sound steps should quietly do nothing while the menu still closes and the panel still opens. A test should open the level-up display while the in-game menu is open, first with no sound player and then with one. It should check that the cancel effect is suppressed and that `kSeBomGet` still plays.